The qc command cannot be limited to part of a set or run over a whole site-day the way rinex can. rinex takes --start, --end and --interval to keep only some epochs, and --splice to treat all sets of one site and day as one run. qc offers neither, so a QC report cannot describe exactly the epochs a RINEX export would contain. qc should accept the same editing options, check them with the same rules and messages, and split splice runs across shards the same way rinex does, so the two commands agree.

Right now the window check lives in an anonymous-namespace helper, PlanWindow, that takes RinexArgs and writes straight into RinexExportOptions: hasStart, hasEnd, start, end and decimate_s. It rejects a start or end that ParseGpsTime cannot read, an end before the start, and an interval outside "above 0, at most 86400". Its only caller is PlanRinex. Splice grouping works the same way. Rinex() builds a map from each set to its shard key, walks SpliceGroups, and keeps each group whose first set's key falls in the shard, indexed by that first set. Both pieces belong to rinex alone, so qc cannot use them.

I could copy the checks and the grouping loop into qc, but then the error texts and the shard rule could drift apart. I could also have qc fill a RinexExportOptions just to borrow the helper, but that is awkward. I would rather make the window a value of its own. The export options hold an EpochWindow, and the start, end, interval and splice arguments move into a shared edit group that both commands carry as args.edit. The check becomes PlanEpochWindow, outside the anonymous namespace, and fills an EpochWindow from that group. The grouping loop becomes SpliceRuns(SetBatch), which returns the same first-set-to-group map. Rinex() then calls it in one line. qc probably needs both declared in the plan header, because qc calls them from another file.

Other code has to follow. The exporter's InWindow and Keeps hand off to the window's Inside and Keeps. The reported interval takes the window's interval_s. The scanner still has to see every epoch, so Prepare gives it an empty EpochWindow. For spliced sets, qc can export through the rinex splice with the window applied there, then clear its own window so the epochs are not cut twice. The error messages must stay word for word. The window must still include both ends, and with an interval set it should still keep only epochs within half a second of a multiple, which I need to confirm EpochWindow::Keeps does.

In tests, the existing export test moves to edit.window.* and should keep passing with the same grid of epochs. I want cases for PlanEpochWindow that cover a time it cannot parse, an end before the start, and an interval out of range, each with the exact message. I also want a SpliceRuns case with a shard, to show that a group is kept or dropped only by the key of its first set.